The test setup for the second-title window still types out the organization name "Quorlin" and the application name "Tarnex Config" by hand. If the program's own identity ever differs, the tests look for stored passwords in the wrong place. The tests should take the identity straight from the program.

Right now initTestCase in TestSecondTitleWindow calls QCoreApplication::setOrganizationName and setApplicationName with literal strings. With QStandardPaths test mode on, those two names decide where settings and stored passwords go, so the test works only while its copy matches what the program sets at startup. The same literals are spread through the GUI as well: the credits author line and the failure message box title. Sharing the names from one place is better than keeping matching copies. I'll call setCoreApplicationIdentity from the core/application_identity.h header. The program probably uses the same call, so the stored-password location comes out the same. I am not adding a test-only helper.

TestConfigWindows has the identical setup and needs the same edit. The credits window should build its line from kApplicationName, kApplicationVersion and kOrganizationName. The credits test should then compare the exact text "Tarnex Config <version> by the Quorlin team" instead of only checking for the version. That pins down that the shared names still match the old literals.